The block-processing tests never check that a mono instance of the plug-in matches the left channel of a stereo one. Once the channel type is settled, a mono block should go through the same path as a stereo block's left side: the left filters, that channel's own oversampler state, and the same stretch of noise. Nothing pins this down today, so mono could drift from stereo unnoticed. A test over several consecutive blocks should guard it.

The block-processing tests already build a prepared stereo processor from parameter settings, feed it sine blocks, and compare outputs sample for sample. None of them sets up a mono bus layout. I want one that puts a mono processor next to a stereo one with the same drive, noise, oversampling and channel settings. Both get the same input on the left, and the mono output should equal the stereo left channel exactly.

Noise is the tricky part. Each processor builds its own noise table at prepare time, so I copy the stereo processor's table into the mono one. After that the read positions start at the same place. Within a block the stereo processor probably reads the left channel's stretch of noise first and then a stretch for the right, while the mono processor reads only the left. So after each block I advance the mono generator by blockSize samples with getNextSample, which keeps the next block in step. I duplicate the left input into the right so the stereo block is symmetric, though only the left output is compared. Running four blocks checks that filter and oversampler state carry over correctly, not just the first block. I set the settings before prepareToPlay, so smoothing has nothing to ramp.

The comparison is exact through sameSamples, with the block index in the failure message. If the layout change is refused, an ASSERT stops the test early. If the stereo path ever reorders its noise reads, this test will show it.